The main window cannot be used without a mouse. The topic buttons never take keyboard focus, so Tab and the arrow keys do nothing, and Enter cannot open a topic. Neither F10 nor a lone press of Alt opens the menu bar, as they do in an ordinary window. The Translation and LANGUAGE menus also give no sign of which translation or interface language is currently chosen. Keyboard users and screen-reader users need to reach every topic, get into the menus, and see the current choices. The two columns of topic buttons should move in the order a user would expect.

The cover window builds its menus in BuildMenus. Each item carries a numeric tag, and MenuClick decodes that tag with decodeMenuTag into a MenuCommand. That command may set top.TransLang or basic.InterfaceLang, and it may recaption the menus. Nothing is checkable, so the menus never show what is in effect. The topic buttons are SpeedButtons, created in CreateTopicButtons and stored in buttons_ from index 1. Their focus policy is Qt::NoFocus, which means no key ever reaches them and the window has no keyboard path to a topic at all.

The focus problem sits in SpeedButton, so that class has to change too. It should take Qt::TabFocus rather than StrongFocus, so that a mouse press leaves focus where it was. It should handle Return and Enter by calling click(). Arrow keys with no modifier, or only the keypad modifier, it should report upward through a new arrowPressed(int) signal. The button has no idea of the grid, so the cover decides which button is the neighbour. The paint code also needs work. The focus state should be kept off the bevel, and a dotted frame should be drawn only once the keyboard has moved focus, so clicking with the mouse does not leave a frame behind.

In the cover I connect arrowPressed to a moveTopicFocus(from, key) slot. The layout is two columns of ten. Up and down step by one, so the bottom of the left column runs on to the top of the right. Left and right step by ten. A target beyond the range, or a button that is hidden or disabled, leaves focus where it is, and the key is not wrapped around. That gives the behaviour the test expects at the edges: Left from 2 stays on 2, and Up from 1 stays on 1. topicButton(to) presumably returns null outside the valid range; I should confirm that. Tab order follows the index, so I chain each button to the one before it with QWidget::setTabOrder.

For the menus I want QAction objects in the main window. I could rely on QMenuBar's own Alt handling, but that depends on the platform style, so the window should do it itself. A window-level action with the F10 shortcut, and a press-then-release of Alt tracked in keyPressEvent and keyReleaseEvent, both call openFirstMenu. That function activates menus_[1], the one that is always visible. Any other key pressed in between clears altAlone_, and auto-repeat is ignored.

For the choices, markChoice runs on each item in BuildMenus. It decodes the tag the same way MenuClick does. Items that carry transLang go into an exclusive group, items that carry interfaceLang go into a second one, and all other items are left alone. Each marked item stores its language number in a "choice" property. showChoices then sets the check on whichever item matches top.TransLang or basic.InterfaceLang. It runs at the end of markChoice for each marked item, so the state is right from the start, and again near the end of MenuClick, because a translation pick can also change the interface language. It must also run after ResetMenuLang recaptions the menus.

The tests should check three things. In the single-language and multi-language menus, only the chosen item is checked, it follows each trigger, and plain items such as menu 1's first item are not checkable. With a real active window, the first topic button has focus at start. Tab moves to button 2, and a fixed sequence of arrow keys lands on the expected indices, including the clamped ones. Enter opens the focused topic.